The test sources, including the COF parsing tests, do not follow the project's code style consistently. Some assertions run past the line-length limit while others are wrapped though they would fit. Small free helper functions such as errorOf are squeezed onto one line, and loop bodies sit on the same line as the loop header. Reformat these files so they match the configured style and a formatter check passes cleanly. This keeps reviews free of whitespace noise. Test behaviour, expected strings and messages must stay exactly as they are.

In this COF test file, errorOf is a one-line free function that forwards to parseCof(text).error(). Several EXPECT_EQ calls in the Errors test go past the column limit. These include the empty-sof case that expects the COF_MISSING message with "sof_data/bit0/sof_filename", the n_pages "one" case that expects COF_BAD_NUMBER, and the map_file "yes" case. Other calls in the same test already wrap their expected value onto a continuation line aligned under the opening parenthesis. So the file mixes two layouts, and a formatter run would rewrite it.

The cause is that the files do not match what the formatter produces under the project's current settings. The fix is to run the formatter with the project's current configuration, not to adjust lines by taste. From the surrounding files, that configuration seems to keep inline member functions such as written() on one line, to expand short free functions, to move loop bodies onto their own line, and to join wrapped calls that fit the limit. I will treat that as probable and let the tool decide line by line. Hand-wrapping only the obviously long lines would leave the joins and the function and loop layout inconsistent, and the next formatter run would produce churn again.

A few cases need attention. In the map_file assertion even the first argument, the nested errorOf(replaceAll(kldCof(...))) call, is too long to keep after "EXPECT_EQ(". The formatter should break right after the opening parenthesis and indent both arguments as a continuation. I want to confirm it does that rather than split inside the string literals. Lines that already fit, such as the COF_BAD_FLASH, COF_BAD_OUTPUT and COF_BAD_MODE checks, should stay as they are. More generally, string literals must not change. In the modified-UTF-8 tests, adjacent literals separated to stop a hex escape from absorbing the next character get put on separate lines. That is fine as long as the concatenation stays the same.

The same pass covers the other test sources and the header that declares the BitmorphCofMaker constructor and replaceAll. Their long parameter lists are joined where they fit. The trailing comment in the option-name test gets re-aligned with its neighbour. Nothing else should need editing, since this is whitespace only. Any project-wide format check probably needs a look to confirm it runs over the tests too.

To verify, I will build and run the full test suite and expect the same results as before. I will also run the formatter a second time and confirm it reports nothing. That pins down both that behaviour is unchanged and that the files are now stable under the configured style. No new test is warranted, because there is no new behaviour to pin down.